The help line on the main window's basic tab still says "U teplot jednotky neuvádějte" (give no units for temperatures), but the temperature boxes now take a typed unit such as "85 F", as the other boxes do. The text should say that temperatures are in °C and may be entered with a unit. This keeps users from being told the opposite of what the form accepts.

The main window test checks every control against its caption, and at the moment it does not cover lblHelp1. Meanwhile frmHE::buildBasicTab still builds that label with the old sentence telling users to leave units off temperatures. The entry code has changed underneath it. txtPar_KeyPress now confirms against mainQuantityUnit(Index), and the entry cases expect "85 F" to land as 29.444 °C and "300 K" as 26.850. So the label is now wrong. I am rewording it to "Teploty jsou ve °C, lze je zadat i s jednotkou (např. 85 F)." and keeping the rest of the text, including the double spaces and the newline before the PgUp/PgDn part.

In the test I am adding lblHelp1 to the caption table with the full new text and a short comment explaining why it is there. The string has to match character for character: the two-space gaps around "nebo", the "). " before the temperature sentence, and the "\n". The test should pin down the whole caption, so that if the label drifts back, or the wording and the accepted input get out of step again, it fails.